The computer's LEVEL4 search and the stop switch that halts it are declared with Japanese identifiers: the stop flag, its set, clear and query functions, the node budget, the search entry point and the helper that gathers earlier positions. The rest of the code base is moving to English names, and these stand out, so callers such as the game flow, the program start and end handlers and the play tests read unevenly. These names should become descriptive English ones, with behaviour unchanged. Tests that lower the node budget to save time must keep working.

This file holds the LEVEL4 search glue. An atomic flag, g_中止, lets the program's end stop a running search. Three functions set it, clear it and report it as ON or OFF. LEVEL4_節点数 is the node budget and defaults to engine::DEFAULT_NODES. 取得_既出局面 builds the keys of earlier positions from the record. com_探索_LEVEL4 prepares the search, builds engine::Limits from the budget, the stop flag and those keys, and after the search returns OFF when it was stopped or found nothing. The logic is fine. Only the naming is out of step with the English names used elsewhere.

I rename and keep each name's meaning. The flag becomes g_stop. The setter becomes stop_search, the clearer allow_search and the query search_stopped, because callers read better asking whether the search was stopped than asking for a flag. The budget becomes level4_nodes, the entry point search_turn_level4, so it sits beside search_turn, and the helper earlier_position_keys. The call to the shared preparation routine becomes prepare_search, which means that routine has to be renamed where it is defined, probably in the same change. Both the flag and the ON/OFF return stay as they are, since callers compare search_stopped() against ON. level4_forget already has an English name and stays.

Every user has to follow: the header declarations, the turn logic in the game flow, Form_Load calling allow_search, 終了処理 calling stop_search, and the play test that sets the budget to 20000 and then restores DEFAULT_NODES. I still need to check for any other reference I might miss. No test needs new assertions. The existing play tests at LEVEL4 should build and give the same games as before, which shows that the rename changed nothing in behaviour.